When a P macroblock is taken as a very-fast skip, whether Intra16x16 can still be tried should depend only on whether the picture is low quality. Today a motion hint that forbids intra coding, or the skip-block rule, can also block it. As a result, a picture that suddenly turns brighter stays badly predicted even though a coded neighbour could predict the new level.

Right now intra16_allowed is (!very_fast_skip || !sl->low_quality) && rule.intra16_allowed. The rule term is always ANDed in, so on a very-fast skip a hint with flag 0x40 and no described macroblock, or the skip-block rows, still turns Intra16x16 off. On a high-quality picture this means a flat grey-to-bright jump keeps all its macroblocks as skips under the tuning's floor. What I want is for the very-fast-skip case to look only at the picture quality, and the other case to keep following the rule. A conditional does that: very_fast_skip ? !sl->low_quality : rule.intra16_allowed. The non-skip path and the max_quadrant threshold test stay as they are. Low-quality pictures still get no Intra16x16 after a very-fast skip.

The test encodes two flat 64x64 pictures at fixed QP 26, the second with a no-intra hint on every macroblock. It should check that the decoded macroblock types come out the same with the hint and without it, with Intra16x16 (type 5) appearing where a neighbour predicts the new level.